The wire-frame outline picture can disagree with the exhaustive reference at pixels no marker covers, along rays that run almost exactly diagonally. There, a cone edge deemed covered by another site ahead on the same ray can still win the depth test, so the picture ends up with the wrong winning edge or depth. I want the picture to match the exhaustive walk of every fragment at every uncovered pixel for near-diagonal rays too. The check should not give up the skipping it does for rays that are clearly closer to horizontal or vertical.

In `CoveredRays::aheadOf` I take a ray's major axis from its unit direction: x-major when `|rayX| >= |rayY|`, else y-major. For each site offset I project onto the ray (`along`) and across it (`across`). I then work out `columnAlong`, the distance along the ray at which the covered edge reaches the site's column. This is where parallel edges compare, because a fragment's depth follows its line's major axis. A site counts as ahead when `columnAlong >= kLeastAhead`, `along` lies between `nearest` and `kMostAhead`, and `|across| < 1 - kAcrossSlack`. It is kept with the larger of `along` and `columnAlong`.

The trouble is near the diagonal. The ray's ends are snapped to 1/256 pixel, so when its x and y spans are almost equal, the snapped ends decide which axis the rasterizer treats as major. That can differ from site to site and from the axis my unit vector picks. If the line actually runs by the other axis, depth is compared where it reaches the site's row, not its column. A pixel the covered edge lights up to half a pixel across from its line can then sit as much as half a pixel over the minor component further along by one axis than by the other. So a site my column test calls ahead may not be ahead where the comparison really happens.

My fix is to detect the ambiguous case from the span difference in pixels, `||rayX| - |rayY||` times the ray's length, below a small threshold of 0.05 pixel. Only in that case do I also work out the distance by the other axis: `offsetY / rayY` when x-major, `offsetX / rayX` otherwise. I require the lesser of the two distances to clear `kLeastAhead` plus `(0.5 + kAcrossSlack) / |minor|`, and I keep the site with the largest of `along` and the two. Dividing by `|minor|` is harmless here, because in the ambiguous case both components are near 1/√2. I could instead demand both axes for every ray, or widen `kAcrossSlack` everywhere. Either would throw away sites for rays whose major axis is never in doubt, so I keep the stricter test to the near-diagonal rays. For all other rays, `rowAlong` equals `columnAlong` and the margin stays `kLeastAhead`, so their behaviour is unchanged.

This needs the ray length, which the unit vectors in `Geometry` do not carry. I add a `rayLength` array there and fill it in `RayCover::prepare` from `apexes.rayLength`. A test should compare every picture against the exhaustive fragment walk at every uncovered pixel, for a view whose rays land within the threshold of the diagonal. To make that easy, I pull the existing sweep comparison into a shared helper and build the orthographic view from the parameters directly, so a case other than the sweep cases can use it.